When a torrent disappears from the engine during a save, or it has metadata but no name yet, the database store treats this like a server failure or throws. That logs failures and can mark the server as away at shutdown. These cases should be reported as "nothing written", kept apart from a real refusal by the server.

Right now WriteRows returns a plain bool, and Save checks IsValid before calling it. When Save gets false, it sets m_away = m_closing and calls Failed. The trouble is that the torrent's handle can go invalid between that check and Record. Record throws engine::invalid_handle, and so does WriteRows when a torrent with metadata has an empty name. The handle calls in Facts, ResumeDataToStore and PiecesToStore are probably a source too. I want a three-way result from WriteRows and from a new SaveRows: std::nullopt means the torrent is gone or cannot be named, so nothing was written; false means the server did not take it. Save then returns SaveRows(...).value_or(false), so its bool signature for TorrentStore stays the same.

To make this work, Record, Facts and the store helpers return optionals and use the try_ handle calls. TakeMetainfo and ConnectStoredPeers log "torrent is not valid." instead of depending on catch blocks. A test should remove a torrent mid-save and check that nullopt comes back and m_away is unchanged. It should also check that a missing table still returns false.